The track export still decodes by subclassing the receiver state and overriding its sentence callback, with a position hand-off lambda installed on the parser and cleared again at the end. The rest of the decoding core now frames and decodes sentences once behind a single driver that reports sentences and fixes to an observer. The export should decode the same way, so that it sees exactly the sentences and fixes the display and the other commands see, with the same fix count and the same points written.

Today ExportTrack builds a TrackParser, a private subclass of CNMEAParserWin32 that overrides OnSentence to pass each address and data to TrackBuilder and then defers to the base. It also installs a position hand-off lambda. That lambda copies the state into a local DisplaySnapshot, increments result.fixes and calls builder.OnFix. Bytes go in through parser.ProcessBytes, and the hand-off is cleared with an empty function once the loop ends. All of this depends on the parser owning framing and callbacks. Elsewhere that model is giving way to a DecodeDriver that drives a plain receiver state and reports through a DecodeObserver, with OnSentence taking string views plus an AddressKind, and OnFix. The benchmark and the command-line FixDecoder already work this way.

I'll replace the anonymous-namespace subclass with a TrackObserver, a DecodeObserver declared in the header. It holds the builder, a const reference to the state, its own DisplaySnapshot and a fix counter. OnSentence forwards address and data to the builder and ignores the kind. OnFix does what the lambda did: copy to the snapshot, count, call builder.OnFix. I could have kept a lambda-style hook on the driver, but the observer interface is what the driver offers, and a named class lets the header expose Fixes(). Because the snapshot now lives in the observer, the header needs the full DisplaySnapshot definition and decode_driver.h, not a forward declaration.

In ExportTrack the state becomes a plain CNMEAParserWin32, and the driver is built over it with the observer. Bytes go in through driver.Feed. There is nothing to unhook afterwards, so result.fixes is read from observer.Fixes() after the loop. That read happens before the early return on error or cancel, so a failed run still reports how many fixes it saw, as it did before.

One ordering question needs checking: the old code called the builder before the base parser applied the sentence. I need to confirm the driver calls the observer's OnSentence in a comparable position relative to state updates. A test should export a known recording and pin down that the points, their count and result.fixes match what the old path produced. It should also cover a cancelled run.